The Kalman grid searches (the auto Kalman forecaster and the auto local-level Kalman forecaster) rebuild each series' target vector inside every (series, candidate) cell. A series is re-copied once for every variance combination in the grid. With large grids and long histories, that repeated copying is wasted work and allocation churn during fit. Each series' targets should be extracted once per fit and then read by every candidate for that series. Fitted parameters, chosen candidates, validation windows and error behaviour must not change. Only the redundant per-cell copying should go away.

In both `AutoKalmanForecaster::fit` and `AutoLocalLevelKalmanForecaster::fit`, the `cell(s, c)` lambda calls `targets_of(series[s]->second)` and stores the result by value in `y`. Then it resolves the validation window and slices `train` from `y`. The cell function runs for every pair of series and candidate, and the candidate count is the product of the variance grids. So each series' row-to-double conversion happens as many times as there are candidates, and none of it depends on `c`.

The fix is to compute one vector of targets per series before the cells run, in the same order as `series_entries(state)`, and bind `y` as a const reference to `targets[s]`. Since several grid searches probably need this, I'm adding a small helper, `targets_by_series`, next to `targets_of` in the shared local-forecaster detail header. It reserves space and applies `targets_of` to each entry. I'm not caching inside each lambda, because the cells may run concurrently and a shared mutable cache would need synchronisation. A precomputed read-only vector indexed by series position needs none.

The reference only has to outlive the cells. `targets` is a local in `fit` declared before `cell` is defined and used, so that holds. `std::span(y).first(...)` works the same on a const reference. The `resolve_validation_window` calls keep their minimum-length arguments (2 for the full model, 1 for local level), so short-series failures still come from there, with the same messages. The trade-off is memory: all series' targets are held at once for the whole search. I accept that as the cost of avoiding repeated copies. A test should pin down that the chosen variances and forecasts on a multi-series frame with a multi-candidate grid stay identical, and that a too-short series still fails with the same error.